The navigation tree on the left of the main view tags each node with a bare page number (0, 1, 2, …) that must match the page numbering the main view, status bar and list panes use. Nothing ties the two together, so renumbering pages silently breaks tree navigation. The tree's top node also reads its label from a raw "Device" setting key. I want the tree bound to the one shared page definition, and the device node labelled like the device name elsewhere.

Today Build() calls AddNode with hard-coded page ids: 0 for the device root, 1 for "all", then 2, 3, 4, 5, 7, 8, 9, 10 for the record categories, and 11 for the device settings node. Page 6, messages, has no tree node. These literals only work because they happen to equal the ViewPage enumerators in the command-numbers header. The main frame's status switch and the view's pane loops are being moved onto those enumerators and onto list-page bounds, so the tree is the last place holding its own copy of the numbering. The enum is moving out of the command header into a card-level header of its own. That header holds page numbers rather than commands, so I include it here instead of pulling in the command table. For the root label, other code probably now reaches settings through named accessors and not string keys, and the status bar already shows DeviceName for the web page, so I use DeviceName(0).

The mapping has to stay value for value. PageWeb, PageAll, PageOutgoing, PageIncoming, PageNotes, PageTriggered, PageMarked, PageMissed, PageSearch, PageFolder and PageDevice must produce 0–5 and 7–11. PageMessages stays out of the tree. Icons, text ids, the selection of "all" and the expansion of both nodes do not change. A test should build the tree and check each item's stored page against the enumerators, check that no item carries PageMessages, and check that the root label equals DeviceName(0).